When an EEPROM import or a restore fails, the message should say how the console link actually ended, whether that was a timeout, a lost port, or an operator's stop. The copy window also needs a way to cancel a transfer already under way. Today a stop is tracked only as a bare flag, and failure text is worded generically.

In this file, RunImport builds its message with CopyOutcomeMessage from only the direction, the outcome and the path. RunRestore decides between a failure and a stop by reading console->Link.Stopped, and RunRestoreOutcomeText never learns how the link ended. Elsewhere the link is moving from a Stopped flag plus a Failure() string to a single End() state whose Kind can be None, Stopped or other values. PrintFailure no longer runs text through InPortWords, so the wording now has to be built where the text is made. That means passing Link.End() into CopyOutcomeMessage and RestoreOutcomeText, and testing End().Kind != LinkEnd::Stopped in place of the flag.

Keeping one end state, not a flag plus a string, matters because a Cancel from the window and a command-line stop have to be told the same way. The state also needs to say whether a failure was a timeout or a closed port. The signatures of these helpers change, so every caller that reports a failure has to be updated, including ReadOutFailureText and the window's Finish. Tests should check three things. A stopped restore still prints StoppedText and goes on from there. A timed-out import still goes through PrintFailure. Failure text mentions the port's loss when End() reports it.